After adding characters, or after adding all Hanzi, the editor is meant to jump to the first newly added shape. The text it uses for that is built from the raw code bytes, which may not match how the shape appears in the shape list. The first new shape should be picked out by exactly the text the list shows for it, so the jump lands on it.

At present, addCharacters and addAllHanzi fill firstText with bytesOf(code). That gives one byte for codes below 0x100 and two bytes (high, then low) otherwise. GShape already has listText(), which is probably what the list displays for a shape. If the two ever differ, for example in how a single-byte or special code is formatted, the caller looks for a string that no list entry has. I would rather take the text from the shape itself than keep a second, parallel encoding in this file. So appendShape returns shape->listText(), and bytesOf goes away. The text has to be read before the unique_ptr is moved into file.addShape, since the shape is no longer reachable through that pointer afterwards.

Behaviour otherwise stays the same. Codes the file already has are still skipped. firstText is still set only for the first shape actually added: by result.firstText.empty() in addCharacters and by !added in addAllHanzi. In addAllHanzi I move the assignment to after the append, because the text now comes from it. Callers that use firstText probably need no change, but they are worth a quick look. A test should check that firstText equals listText() of the first newly added shape, including when earlier codes in the input were already present. It should cover both one-byte and two-byte codes, and it should check that nothing is set when nothing is added.